The device emulator has no way to put stray bytes, like those line noise would cause, into the erase progress. That leaves tests unable to check how the launch screen handles garbage among the page reports. Each later erase should be able to carry such bytes at a chosen point: before the first report, or right after a given page's report. The bytes must go out with that report, ahead of any pause that follows it.

Today the emulator's erase progress is only the page reports: high byte of the page number, low byte, then the erased-page mark. They are spread over the erase time and can be split into bursts by setEraseBursts. Faults can add garbage or cut bytes, but nothing can put stray bytes between two particular reports. I'll keep the setting in two members next to the burst settings: the page after which the bytes go, with -1 meaning before the first report, and the bytes themselves. The setter clamps the page to -1 through kPageCount - 1. An empty vector means no stray bytes.

In queueEraseProgress I'll queue the stray bytes at the same due time as the last byte of the chosen page's report, or of the first report's first byte. Equal times keep their insertion order, so the bytes come right after that report. They also come before a burst pause, because the pause is added only to later bytes. Cut bytes can drop the chosen page, and then the stray bytes drop too. The test should pin down the order for a page in the middle and for -1. With two bursts and page 1023, it should check that the bytes go out with that report and that the pause comes after them. An empty setting must leave the plain reports.